The overflow test for the process runner does not prove that the output cap stops the run at the moment the cap is reached. It only proves the run ends before the long time-out. The test should fail if the cap is acted on only once a child that survives its broken pipe finally exits.

The test starts a fake child that floods its output, survives its broken pipe, and records a pid file. It runs it with a 1 MiB cap, the `kLong` time-out and `NeverCancelled`. It then asserts an error with the overflow message. The comment says that were the cap ignored, the run would hit the time-out and set timed_out. A runner that notices the overflow only when the process ends can still pass, though, as long as the child exits before `kLong`. So the test does not really show that the cap ends the run at the cap.

I am replacing `NeverCancelled` with a `CancelWhen` predicate that fires once more than 20s have passed since just before `run`. That is long after the cap should have been reached. If the runner is still waiting for the child at that point, the cancellation ends the run with some other outcome, and the error-text check fails. I keep `kLong` as the outer bound and rewrite the comment to match. `CancelWhen` probably already exists in the helpers, but that needs a look, and so does whether a cancelled run reports an error distinct from the overflow text.